The order-creation benchmark reports only the server's processor time per 10 000 records, for the first and last batch of the appends and of the UPPER(NAME) key fill. It says nothing about how long creating the order takes from start to finish. That total also covers the client's own work of computing and sending key values, and the round trips over loopback. A user comparing runs needs that end-to-end figure to see whether the client side or the connection dominates. The benchmark should also report the elapsed time of the whole creation.

Today `Create` switches on the peer's tracking, takes `peer.spent()` as a baseline, and calls ORDCREATE through `rt::callByName`. It then turns the tracked per-request server time into per-batch figures, and `main` prints those with `Print`. Everything measured there is server thread CPU time. Nothing captures wall-clock duration, so the client-side fill and the wire cost are invisible.

I'll read `std::chrono::steady_clock` immediately before and after the single `callByName("ORDCREATE", ...)` call. That keeps the elapsed figure scoped to the creation itself, excluding the tracking setup and batch post-processing. steady_clock is the right choice over system time because it is monotonic. The existing `<ctime>` CPU timing stays as it is, since it answers a different question.

To return the value I'll add a `double&` out-parameter, leaving the return type as the batch vector so the `Print` call stays untouched. A struct would be tidier but changes more for one number. `main` then prints a line with `kRecords` and the seconds to one decimal, labelled as elapsed time for client and server together so nobody mistakes it for the per-batch server figures. The top-of-file comment needs a mention of the new output. Apart from the earlier `return 1`, the exit status still depends only on `Print`, so the extra line doesn't affect pass or fail. There is nothing to unit-test here. I just check that a run prints the line with a plausible value.